A stream sound that is played once, stopped before it reaches its end, and then played looped without restarting does not loop as it should. The ring still holds the once-play's written end, so the looped play can stop there. A looped play after a stopped once-play should keep playing and repeat the source.

Today PlayStreamSound clears sound->allSourcesDone on every call, including a resume. The reset block that zeroes playedBytes, loopCount and primed does not control it. On a resume the ring still holds whatever the previous play type wrote. For a once-play that is the end of the source, not a loop back to its start. Clearing the flag loses the record that the end was already written. A looped play that follows probably just plays into that end and stops. I will move the clear into the reset block, so a resume keeps the flag. That should let the later handling of a different play type see that the written end belongs to the old type and start again, rather than consume it. Exactly how that path reacts to the kept flag still needs a look. I will also leave a comment at the old clear, because moving it looks arbitrary otherwise.

The test loads a source of A bytes and plays it once. It advances a quarter of A, stops, and then plays with type 3 and fromStart 0. It then moves the cursor in quarter-A steps from A/2 up to 3A, wrapping at RingBytes. At every step GetSoundStatus must stay 1, which pins that the sound loops instead of ending. Finally, the ring at the current loop's start must hold the whole source.